Name codes are fixed-length texts padded with blanks, but the event and status texts show them trimmed, and a name that is empty shows only its number. Entries should show each name exactly as stored, padding included, so the rows look the way the central holds them.

Today `Named` writes the number, then looks up the table entry and cuts its trailing blanks with `find_last_not_of(' ')`. If nothing is left, it adds no " : " and the name at all. The table builder `MakeNames` also erases trailing blanks when it reads a `CCodi` value. So the padding is stripped in two places. To show names as stored, both places have to stop trimming, not just one. Otherwise `Named` would still get trimmed strings.

The simpler rule is this: if the entry is inside the table, always append " : " and the stored name. An empty name still gets the separator. Entries outside the table, or with no table, stay number-only as before. The status panel test should compare whole rows, such as "Vivienda        : Conectada", instead of just finding a substring. It should also cover the relays, which are named after the outputs. Probably the bundled data needs relay names added for that.